In the profiler panel, the summary under the function table or call tree ("N cycles over M frames (… a frame); the self cycles add up to …") is one long line. When the panel is narrower than the text, the end runs off the right edge and cannot be read. The summary should wrap to fit the panel's width, and both the table view and the tree view should leave enough room below them that the wrapped summary stays fully visible and is not pushed out of sight.

Now drawProfilerPanel prints the summary with ImGui::Text, which never wraps. Both scrolling regions above it, the "functions" table in drawTable and the "tree" child, reserve a footer of ImGui::GetFrameHeightWithSpacing(). That is the height of one framed widget, sized for a single line. The sentence holds four numbers plus an optional ", all of them", so in a narrow panel it overflows. The frame-counting work elsewhere in the profiler makes this figure more worth reading, since frames now counts only frames that actually ran, including the one under way. That makes the per-frame division meaningful and the line worth seeing in full.

I'll switch the call to ImGui::TextWrapped with the same format and arguments, so it breaks at the panel's width. The reserved footer then has to grow. I'll set it to two text lines, 2 * GetTextLineHeightWithSpacing(). A text line, not a frame, is the right unit for wrapped text. I could instead format the string first and measure its wrapped height with CalcTextSize against the available width. But that means formatting twice or restructuring the draw order, and two lines covers every width I expect this panel to have. The trade-off is that a wide panel leaves a line of empty space, and an extremely narrow one could still wrap to a third line that gets clipped. I accept both. The table and the tree must reserve the same amount, so I'll change both in step.

This is pure layout, so I don't plan a unit test for it. I'll check it by resizing the panel in both views. The frame-count semantics are pinned by the profiler test's expectation on p.frames.